The test support helpers that return the Windows, system and temp paths are named with "Directory", but the rest of the test code talks about folders: MakeFolders, JoinedPath's folder parameter, kScratchFolder, Folder(i). The mixed vocabulary makes the helpers harder to find and reads inconsistently next to the code around them. Rename these three helpers so they use "Folder" like the rest of the test support, and update every test that calls them. The tests should behave exactly as they do today. Only the names change.

The shared test support declares three small wrappers: WindowsDirectory, SystemDirectory and TempDirectory. They call GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA, each into a MAX_PATH buffer, and return the result as a std::string. The header notes that the temp one keeps its trailing backslash. The names of these wrappers follow the Win32 API, while nearly everything else in the suite says "folder": MakeFolders, the folder parameter of JoinedPath, kScratchFolder and the Folder(i) helper these tests use. The only reason for the change is to make the vocabulary consistent. Nothing is broken.

I'll rename the three wrappers to WindowsFolder, SystemFolder and TempFolder, in both the header and the implementation. Their bodies stay as they are, and the underlying Win32 calls keep their own names. One alternative would be to keep the old names as aliases during a transition. For a test-only helper set, that just leaves two names for the same thing. A clean rename is simpler, and the compiler will point out any call site I miss.

Every call site has to follow. InstallWorld::SetUp and TearDown build the wininit.ini path from the Windows folder. The restart-related fixtures do the same in their Wininit and WininitPath helpers. In this rollback test, SetUp and TearDown create and delete one.nqa, two.NQA and other.txt in the temp folder. FirstInstallLeavesNothingButScheduledUninstallers and ModuleStillInTheFindGroupKeepsTheSharedFiles check which of those files still exist, and the Win9x test reads wininit.ini from the Windows folder. TempFolder still ends in a backslash, so appending a bare name like "one.nqa" still yields a valid path, and these tests must keep using plain concatenation rather than JoinedPath there. SystemDirectory probably has callers elsewhere too, and I need a project-wide search for all three old names before I'm done.

No new test is needed, because behaviour does not change. The check is that the whole suite builds with no remaining references to the old names. The existing expectations then pin down the result. The .nqa files are removed on a first install and one.nqa is kept while a module remains in the find group, other.txt survives, and the Win9x scheduled deletions show up in wininit.ini. Each of these should pass exactly as before.